Several source and test files no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit. Each file needs to read as the formatter would leave it, so that a formatting check stays clean and later diffs show only real edits.

This test file opens with the include of "UiFonts.h" ahead of "ui/components/fxComboBox.h". The Mouse helper also has a signature and a held-buttons expression that each sit on one long line. I am applying the same formatting pass across the tree, and the other files get the same treatment: alphabetised includes, wrapped long calls, and one-line function bodies expanded. The aim is for this file to match what the formatter produces and nothing more. Reordering the two includes changes nothing so long as each header compiles on its own, and they probably do. Wrapping Mouse's parameters and the ternary leaves its behaviour alone.

I am not hand-tuning anything. Keeping the formatter's exact output is what stops the files from drifting again. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the edit is purely cosmetic.